The test helper that counts heap calls on a simulated audio thread while the message thread loads a preset is meant to show that no allocation happens during and after a load. It does not guarantee that. The audio thread runs a fixed number of blocks. If it is scheduled quickly, it can finish every block before loadPreset returns, so few or no blocks run after the load has ended. The helper should always run a meaningful number of counted blocks after the load has ended, however the threads are scheduled.

Right now audioThreadHeapCalls starts an audio thread that runs warmUpBlocks uncounted blocks, then exactly `blocks` counted ones, bumping `done` after each. The message thread spins until `done` reaches blocks / 2, calls loadPreset, and joins. Only the "before" half is enforced. Nothing stops the audio thread from running the remaining half while loadPreset is still working. If the load is slow, or the audio thread simply gets more CPU, the state right after the load may never be exercised. A test could then pass without touching the code path it exists to check.

The message thread needs to signal when the load has finished. I'll add an atomic bool, `loaded`, and set it after loadPreset returns. The audio thread reads it before each block and counts the block as "after the load" only if the flag was already set at that point. That way a block that overlaps the tail of the load doesn't count. The loop keeps going until it has run at least `blocks` blocks and at least blocks / 2 post-load ones. I considered having the audio thread wait on the flag instead of extending the loop, but that would drop the overlap with the load, which is half the point.

The extra iterations keep using b as the block index, so I need to check that runBlock still handles indices past `blocks` (probably it cycles sizes by modulo). The doc comment should state both guarantees. Existing callers don't change, but their counts now always include post-load blocks.